When a new program is loaded while the instrument is already sounding, its output volume jumps to the new level within a few modulation steps. That is fast enough to be heard as an abrupt level change. The volume should instead glide smoothly to the new program's level over a short fixed time. A freshly created voice that has made no sound yet should still start directly at its level.

Today rampMod smooths smoothedVolume toward base[OutputVolumeArray] by a quarter of the gap per step. That works for small modulation moves. A program change can shift the level by several decibels at once, though, and at that rate the gap closes in only a handful of steps. I want a slower glide of about 25 ms after a program change only. Ordinary modulation should keep its quick quarter-step response. So I'll keep a per-voice countdown, volumeGlideSteps, and while it runs I'll use a 0.96/0.04 blend. I'll also add a constant, ProgramVolumeSeconds.

renderMod checks glo->takeProgramChanged() and sets the countdown to the sample rate times that time, divided by StepFrames. Since the flag is taken there, I probably need to check whether anyone else consumes it. There's no glide if the voice has never stepped, because there is nothing to glide from. I'll set the bool stepped inside rampMod for that. Tests should cover a change while sounding, which should glide for roughly sampleRate×0.025/StepFrames steps, and a change before any step, which should give the normal response.